A plain range read of a simple series spends its time turning every stored 20-byte row into a full record, only to write it out to the wire again. The read side can now return rows in their stored form, but the reply builder only accepts records, so that work cannot be skipped. The reply for such a read should be built straight from the stored rows. Its bytes must be identical to the current reply for the same result, including when the reply is too large and has to be cut.

Today BuildRangeReply takes a RecWitchCP, and each RecT's value and quality get re-encoded into the reply. For a simple series with no deadline, the read side can now produce a StoredRangeT plus a buffer of rows in the 20-byte stored layout: time, 8 value bytes, 4 quality bytes. I want a builder that takes that result and the span of row bytes. It computes the size as kRangeFixed plus the wire sizes of the two pointer strings plus the row bytes. It writes StartCP, EndCP, the continuation byte and a row count of rows.size() / kSimpleRowWire, then copies the rows through as they are.

That is only correct if the stored layout equals the simple-class wire layout. I should confirm that kSimpleRowWire matches the stored row size and that AppendRow for SimpleClass emits the same byte order.

When the size exceeds MaxReplyPayload, I do not reimplement the cutting logic. The existing path also needs conv and pointer_of to form the new end pointer. So I decode the rows back into RecT with StoredRow and Raw8, build a RecWitchCP and options with SimpleClass and the direction, and hand them to BuildRangeReply. That path is rare, so its cost does not matter. The caller's buffer may be larger than the rows it holds, so the caller must pass only the filled prefix.

Tests should compare the bytes against BuildRangeReply for empty, normal, continuation and oversized results in both directions.